The player view still speaks Qt at its boundary with the core. The core now reports changed areas, zones and canvas pictures in its own plain value types. The player view, though, still takes a QRegion of changed canvas area and treats zone rectangles and the shown picture as Qt values. That no longer matches what the shown picture and the engine hand it, and the canvas view has already moved over. The player view should accept the core's changed areas and pictures, and convert to Qt only where it paints. Repaint behaviour at native size and when scaled must stay exactly as it is now.

Today PlayerView::showChanges takes a QRegion, passes it to shown_.update together with the engine canvas, and gets a QRegion back. At the native kPlayWidth by kPlayHeight size it translates that region by the shown rectangle's top-left corner and calls update. When scaled, it walks the region's rectangles and widens each widget rectangle by two pixels on every side, because smoothing bleeds a changed pixel into its neighbours. zoneArea and paintZones feed zone.rect straight into widgetRect. paintEvent binds a reference to shown_.copy() as a QImage. Elsewhere ShownPicture, the engine canvas and ActionZone are moving to the core's ChangedArea, Rect and Picture, so none of these call sites will compile as they stand.

I want the boundary conversion in one place. The toolkit types header already offers toQt and fromQt for Rect, Point and Size. It is gaining a ChangedArea-to-QRegion conversion that keeps the region's banded, sorted rectangles, and it already has a Picture-to-QImage conversion. So I change the signature to ChangedArea and keep the change set in core terms as long as possible. The native-size path translates in core coordinates by fromQt(shown.topLeft()) and converts once for update. The scaled path iterates the ChangedArea's Rects and converts each one for widgetRect. I keep widgetRect and the QRegion it accumulates in Qt, because that is widget geometry, not canvas geometry. The alternative is to convert back to QRegion at the very start and leave the body alone. That would hide the core type again and repeat work the canvas view already avoids.

In paintEvent I can no longer bind a const reference to a QImage, because the copy is now a Picture. I take a QImage by value from toQt. The CanvasView work describes this conversion as showing the picture's own pixels without a copy, and I note that in a comment. Whether the wrap is truly zero-copy, and stays valid while painting, still needs a look in toolkittypes. The isNull check and the size comparison against shown carry over unchanged. The no-argument showChanges builds a ChangedArea from the canvas rect.

A test should pin three things. A change at native size repaints exactly the translated rectangles. A scaled change repaints each band widened by two and clipped to the shown rectangle. An empty change triggers no update. Zone outlines should also keep their pen-padded areas.